Several test files each carry their own private helpers for building a sample archived film record and for turning a list of records into the text lines of an archive file. The ReadOnlyStart tests and the archive safety tests have near-identical copies of these helpers, and the safety tests also carry a model-building copy. The duplication means a change to the archive line format or to the sample record has to be made in several places, and the copies can quietly drift apart. The tests should share one set of archive fixtures, with no change to what each test checks.

Right now this test file defines two helpers in an anonymous namespace. `film` builds a `dfilm` with a given title, genre "AZIONE", position "Gino-CD1", a date encoded as 2005-03-01 and a size of 700 MB. `linesOf` formats each record with `archiveline::format` under `kItalian` and ends each one with "\r\n". The safety tests have the same pair, plus a `modelOf` that fills an `ArchiveModel` by editing `++ArchiveCount`. That copy uses genre "DRAMMATICO" and size 700.5. The copies already differ, which is exactly the drift I want to stop.

I'm moving them into a shared support header, "support/archives.h", as `archivedFilm`, `archiveLines` and `archiveOf`. Here I drop the local helpers and the now-unused includes of "archive/archive_line.h" and "base/dates.h", and call the shared names directly. The safety tests keep a thin local `film` wrapper because they also set `trama`; it now starts from `archivedFilm`. I'm not parametrising the shared helper with genre or size. Neither test cares which values the sample record carries, only that the same record round-trips, so one fixed sample is enough.

One edge case is that the shared `archivedFilm` now decides the genre and size for both suites. That only matters if a value fails to round-trip through `archiveline::format` and the load path under the Italian settings. The fractional 700.5 and the whole 700 should both be fine, but it's worth a check whichever one the shared helper keeps. The shared `archiveLines` must also keep the "\r\n" terminator and the `kItalian` formatting, or the byte comparisons in both suites would break. `kItalian` stays here because `LoadArchive` and `SaveArchive` still take it. The forked child in the read-only test also builds its record with `archivedFilm`, and the parent's expected text must match it byte for byte.

No behaviour changes, so I don't need new tests. What pins this down is the existing expectations still passing. The file left after the second copy's save must equal `archiveLines` of the three records. The first copy's `SaveArchive` must still throw `UserError`. The safety suite's link, mode and backup comparisons must still hold.